The socket-path helpers report failure through an invalid descriptor plus an optional out-string, so callers can miss or drop the reason. Opening and connecting to the virtual USB bus socket should return either the descriptor or the failure text together, matching the rest of the USB code.

Today ListenOnSocketPath and ConnectToSocketPath hand back a UniqueFd and write any reason into a std::string* that callers may pass as null. Success is inferred from Valid(). Internally, MakeAddress, NewStreamSocket and ClearLeftoverSocket thread the same pointer through a SetError helper. Elsewhere the USB layer is moving to Result<T> and Status from common/result.h (LibusbContext::Create, SurveyUsbDevices), so this header should include that and declare both functions as returning Result<UniqueFd> with no error parameter. That beats keeping the pointer beside a Result, which would leave two ways to fail.

The helpers become Result or Status too. MakeAddress returns the sockaddr_un. ClearLeftoverSocket returns an empty Status when the path vanished meanwhile, and passes on a probe socket's failure text unchanged. Callers must adapt. VirtualBusSource::Start becomes a Status and moves the listener out. VirtualBusDevice::Connect keeps its bool-plus-error signature but copies connected.Error() only when error is non-null, and falls back to an empty UniqueFd. Tests should pin the exact messages for a path that is empty or too long, for a non-socket path, and for a path already being served, and check that a connected descriptor comes back valid.